Some point-of-sale programs call the receipt functions with length arguments whose upper 16 bits hold leftover data, for example 0x10003 where they mean 3. The driver should count each length by its low 16 bits only, read as a signed value. Then such callers print the intended text: 0x10003 means three characters, and 0xFFFF means -1, a refused empty field. Today these callers get wrong output or refusals.

I believe the entry points pass the full 32-bit int length straight into the text handling. A value such as 0x10003 is then probably taken as a huge length, so too much of the string is read or the field is refused. The callers in question treat these arguments as 16-bit quantities, so the right reading is to cut each length to a signed 16-bit value where the call comes in. Clamping to the string's real length would not do. It would print "ABCDEF" whole when the caller meant "ABC", and it would turn 0xFFFF into something other than the -1 a 16-bit caller actually passed. The conversion should happen once at the boundary of every exported call that takes a length: open, add line, close, and probably payments and packs too, which still needs a look.

The sign matters. 0xFFFF must become -1 and fall into the existing negative-length handling. In that case the line is refused with result 1 before any "$l" frame goes out. A test on the Marbel printer should pin this down in order. The header 0x10003/"ABCDEF" prints as an indented "ABC". The 0xFFFF add is refused, and the "$l" count does not change. The add with 0x20005 and 0x10001 prints "Chleb". The close with 0x30001 and 0x10004 prints "Stop".